Files the programs write, such as the journal, saved settings, stored file lists, transfer manifests and result files, are created with whatever the process umask allows, so others on the machine may read them. They can hold sensitive material. Everything the programs write should be readable and writable by the owner only, including an existing journal that was readable by others.

Today the helper file only resolves paths, for example potMemoZa, which derives the .DBT memo path from a .DBF path. The entry points open files with QSaveFile or QFile and never set permissions, so the mode depends on the inherited umask. Setting the umask to 077 at the start of each main covers every new file, including DBF/DBT tables written through xbase, without touching each writer. It does not cover files that already exist, such as a journal opened in append mode, and it does not cover a QSaveFile whose temporary copy may take the old file's mode on commit. For those I will also set ReadOwner|WriteOwner on the open device. I add a string-path overload for callers that hold only a name. The device version returns bool so it fits the manifest's chain of short-circuit checks.

Every main needs zasebnaMaska(). The journal, the long-text store, the settings and manifest writers need samoLastnik. An xbase test that hands a file to another user must now widen the .DBF and .DBT permissions itself. A batch test should check that each file written during the run, other than .db files, has no group or other bits, and that a journal made readable by others beforehand ends up owner-only.